A stored delivery note, or an order delivered in parts, can load wrong pending quantities into the article grid. When an article sits on several lines, every line seems to show the article's whole pending quantity, so the grid offers far more than is really left to deliver. The pending figure also needs to be reckoned in base units. Separately, asking the lot/series or position/lot dialog for a negative quantity still opens it. I want each line to show only its own share of what remains, and a negative quantity to be refused with a message while the line keeps its earlier lists.

Today `CantRepartoPend` gives, for one article on one voucher, the voucher's quantity less what the voucher's own stock movements moved, never below 0. `AsignarDatosComprobante` seems to ask for that figure line by line when it loads delivery notes and orders delivered in parts. The result is per article, not per line, so every line of the same article gets the article's full remainder. The benchmark shows it: with 100 of an article on the voucher and 95 moved, its first line loads 5, and probably every other line of that article does too.

The fix is to read the two delivery views once per article rather than once per line. What was delivered or applied of the article is then taken off its lines in line order. The first lines absorb it, and only the rest show what is left. In the benchmark each article has 10 per line and 95 delivered, so the first line now loads 0. Reading once per article also removes two per-line queries, which matters on a 2,000-line note. I am keeping `CantRepartoPend` as the single-article answer and stating in its comment that it works in base units. The loader's comment has to say how the delivered quantity is spread over the lines, because a caller cannot tell that from the signature.

Edge cases for the loader: an article whose delivery exceeds the sum of its lines has to floor every line at 0, never go negative. Lines and movements each need their base-unit quantity, and the benchmark now seeds the movements' CANTIDADUD. I also need to check how a null base-unit value is handled, since the raw side of the benchmark has to test for nulls. Quantities negated with `IdRepartoRM` -98 still need a look after the spreading is done.

The negative-quantity gap is simpler. `PidePosicionLote` already returns empty lists for 0 but opens the dialog for anything else, including negatives. `PideSerieLote_Salidas` returns for 0 and otherwise opens its form. Neither dialog can place a negative quantity; their cell validation already refuses one with "La Cantidad no puede ser Menor a Cero". So the engine should refuse before opening anything. It tells the operator with the same text, shared as a constant on each form along with a static notice, and hands back the earlier lists unchanged, as a cancel does. The headers' comments must say so.

Tests should pin down a few things. A negative quantity to `PidePosicionLote` shows the refusal text and opens no dialog. It returns the earlier position and lot lists and leaves `Cantidad` as it was. The same behaviour should be checked for `PideSerieLote_Salidas`. For loading, a multi-line article delivered in parts fills its first lines' deliveries first. The benchmark's first-line check becomes "0".